The file-format registry entries expose their fields as public data members: FileType, FullName, Extensions, ReadFunction and the rest. The global settings and the IO parameter records elsewhere now expose their values through getter/setter properties, so the registry reads and writes those settings in a different style from its own entries. Each registry entry should present the same property interface: read a value with Name(), change it with SetName(v). The registry code, its tests and the other callers should go through that interface. This keeps the public surface consistent and gives one place to control changes to entries at run time.

Today TVXFileFormatInfo is a plain record with public members: FileType, FullName, Extensions, InternalFormat, DialogPage, ReadFunction, WriteFunction and TryFunction. The registry code reads these directly everywhere. ByTypeLocked compares e->FileType. VXFileFormatByExtension splits e->Extensions. VXFileFormatTryFunctions copies out e->TryFunction. VXHasReader compares ReadFunction against the placeholder. The registry also writes to entries after they are registered. RefreshOtherWICLocked overwrites Extensions from the WIC wildcard list, and VXUpdateGIFAvailability swaps ReadFunction and WriteFunction according to the LZW hooks. The same file also touches the global settings as if they were fields: s.FileFormats, WICFileTypes, DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC.

The settings object is moving to getter/setter properties, so the direct field accesses here stop compiling. I convert them to FileFormats(), SetFileFormats(...), WICFileTypes() and the DefGIF_* getters. While I am in this file, I turn the entry's own fields into properties too, using the VX_PROPERTY macros from base/property.h. That way the registry presents one consistent interface. The header gets a short comment saying that the registry changes ReadFunction, WriteFunction and Extensions of registered entries at run time. Those three are exactly why setters need to exist at all.

The header declares Extensions and FullName with VX_PROPERTY_CREF. The scalar and function-pointer fields use the plain VX_PROPERTY form, most with a default. The constructor therefore initializes the backing members, named fFileType, fFullName and so on, and SuitableExtension reads fExtensions directly inside the class. I expect the macro to generate those f-prefixed members, but I should check base/property.h to confirm the naming.

Every external write goes through a setter: SetExtensions in RefreshOtherWICLocked, and SetReadFunction and SetWriteFunction in VXUpdateGIFAvailability. Reads become calls, such as e->FileType() and e->Extensions().

A few spots need care. In VXFinalizeFileFormats I reset each entry in list order and clear Entries through the FileFormats() getter. That relies on the getter handing back the shared_ptr, or at least something I can dereference to a mutable list. I then drop the list with SetFileFormats(nullptr) instead of calling reset() on the member. In EntriesLocked, the lazy build now tests !s.FileFormats(), installs the list with SetFileFormats(std::move(list)), and returns s.FileFormats()->Entries by reference. That is fine as long as the settings object holds the list and the getter returns a pointer to it rather than a copy of the list. The behaviour stays the same throughout. The lookup order is unchanged, the platform-codec entry is still refreshed before its extensions are compared, and fftUnknown still returns null from ByTypeLocked.

Other callers must follow. The IO params code reads info->FullName() when looking up format names, and it reads the global defaults through getters while setting its own fields through setters. The registry tests switch to the accessor form in Ids(), ExpectRow and the lookup checks. Any other code that reads entry fields directly needs the same edit, and I'll grep for it.

For testing, the existing registry tests already cover the meaningful behaviour, and they should pass unchanged apart from the accessor syntax. That behaviour includes the row table with and without platform codecs, lookup by id never matching 0, the first match winning for duplicate ids, and reader and writer presence. It is worth confirming that the GIF availability update still flips ReadFunction() and WriteFunction() through the setters. It is also worth confirming that extension lookup still sees a refreshed fftOtherWIC entry after WICFileTypes changes, because those are the two paths that now write through setters.